Switching the workspace into rout mode leaves it with no active undo journal and no active database. The rout journal and the rout database are never created or torn down with the other globals. The error log's "Last command" line also cannot report what the command processor last ran. Rout editing should work like CAD and drill editing, and the error log should show the real last command.

Right now, ModeUndo and ModeDatabase return nullptr for emRout. In GlobalObjects, the "RoutUndo" and "RTDB" entries have null make, free and check functions, with a comment saying those journals come with their databases. So selecting a rout layer sets ActiveUndo and ActiveDB to null. Nothing redraws the rout database either, nothing ends single-step, and nothing deletes a rout layer. I'll give both entries real Make/Free/check lambdas, matching DrillUndo and DRDB, and return RoutUndo and RTDB for emRout. In ConnectWorkspace I'll wire RedrawRout, EndSingleStep and DeleteRoutLayer, each guarded against a null RTDB. For the error log, I'll install a current-command hook that reads ECO->GetCurrentCommand, guarded against a null ECO. ShutDown must clear that hook next to ViewHooks and LayerHooks so it never outlives ECO.

In the workspace tests, selecting a rout layer should leave ActiveUndo equal to RoutUndo and ActiveDB equal to RTDB. After an undo runs through the menu, the error log's command text should read "UNDO", the same as ECO reports. The test file needs the rout database, rout handles and error log headers.